The embedded write tests start the running units before the fixture creates and seeds the Countries dictionary tables in the temporary folder. The table helper keeps whatever dictionary it first reads, so it may never see those tables. The units should start after the tables exist and shut down cleanly.

Today `Units` is a plain `TUnitsRunning` member and the first one declared, so it is built before the fixture setup runs `TDictionaryTables::Create` and `Seed`. The table helper holds on to the dictionary it reads first, so the write tests can run against a dictionary without Countries. For the same reason, `Units` is destroyed last, after `Folder` and `Users` are gone. I make `Units` a `unique_ptr` and create it right after the seeding, before the UserId.Sys file, the user and the connection are set up. That is simpler than reloading the dictionary after the fact.

Teardown needs the same care. I reset `State` first and then `Units` in an explicit teardown. I also move `Units` after `Folder` in the member order, so the units stop while the folder still exists. I keep the connection's shutdown ahead of the units, since it probably depends on them. The existing tests in this fixture should pin this down: writes must find the seeded Countries rows, and the fixture must tear down without trouble.